When a remembered set file is missing or unreadable at start-up, or the preferences file cannot be written at exit, the program says nothing. The user should be told which file failed and why, so that a file does not silently fail to load or save.

The catalog test checks that the shipped English catalog gives the path-and-reason messages both a %1 and a %2. It covers BackupFailed, SaveFailed, ExportFailed, ImportUnreadable and OptimiseDone. I am adding MessageText entries for the new failures. SetUnread reports a set file that could not be read at load. PreferencesSaveFailed reports a failed write of the preferences in shutDown, which now checks the FileResult from writePreferencesFile. Both messages take the file path as %1 and the reason as %2, so both belong in that loop. If a translation drops either placeholder, QString::arg leaves a raw marker or loses the reason, and the user gets a useless message.

LoadAnyway, NewSetAnyway, SetUnnamed and ReasonNoSetFile take no path and reason pair, so they stay out of the loop. The English catalog needs entries for SetUnread and PreferencesSaveFailed, each with %1 and %2. The start-up tests now expect one message at load naming the path and reason. They also expect that saving a missing set does not create it.